The asset generator has no painters for a batch of sprite families that the game now expects. These are the gunner enemies (tigerc, shredder, constructor), the airship stage pieces (kaje and its shield, rocket and energy, plus airship crate, claw, deck and scaffold), and the bosses (grindlenaut, tigera). Some objects also must carry a frame but should never be visible, and there is no way to request an empty sprite for them. I want each of these family names, and a "clear" family, to resolve to a painter so their sheets can be generated.

This header declares the painter functions, grouped by the source file that defines each one. FindPainter maps a family string to one of these functions through its kFamilies table. Right now the table ends with the intro painters and the enemy group stops at tigere. Any asset that names tigerc, kaje, grindlenaut and so on probably gets no painter back. The missing piece is declarations and table entries, plus the bodies in their painter files.

I declare the three gunner painters next to the other enemies and note that they live in GunnerPainter.cpp. The kaje and airship painters go after PaintEndScreen under AirshipPainter.cpp, and PaintGrindlenaut and PaintTigerA go at the end under BossPainter.cpp. This keeps the existing layout of one comment per source file. Each one gets an entry in kFamilies with a lowercase name that matches how it is already spelled, such as "tigera" and "kajeshield".

For invisible objects I could have made the frame-generation code skip those objects, or paint with a fully transparent colour in some existing painter. A dedicated PaintClear with an empty body is simpler. The object still gets a correctly sized frame, and nothing in the pipeline has to special-case it. I define it in the file that holds PaintCheckpointGate and put its declaration beside that one, with a comment explaining why it exists. A test should check that every new family name resolves to a non-null painter, especially "clear". It should also check that a "clear" frame comes out entirely transparent at the requested size. A family name that is not in the table should still resolve the same way it does today.